Unsuccessful lookups in the elastic hash map's levels are too costly. A search in a level walks group after group until it reaches a group with an EMPTY byte or the level's longest probe. Once a level is well filled, a miss can pay for many groups that no key with that hash could ever have gone past. This cost is repeated in every level the lookup checks. Misses should stop as soon as it is certain the key cannot be further along, with no extra memory beyond a few bytes per group. Prefetching should stay limited to large tables where it helps.

Right now `Level::find` follows the probe sequence from `probe_seq(h)`. It matches tags in each group and stops only when a group shows EMPTY or when `visited` reaches `longest_probe_`. `note_placed` only records how many steps a placement took. It also always calls `prefetch_group_entries` on each group it visits, even when the level fits in cache and the prefetch is pure overhead. So with no EMPTY bytes left, a miss checks every group up to the longest probe, even though most keys never went past the first group.

I want one byte of marks per group, kept in the table block after the control bytes. When a placement passes over a full group, `note_placed` sets the key's `mark_bit(h)` in each group it went past, up to the one it lands in. `find` can then stop at any group where that bit is clear, because no key with that bit went on from there. I pick this over a per-group overflow counter. A counter would need decrementing on removal, while marks, like EMPTY bytes, are only cleared by `reset_ctrl`, so `clear()` stays the one place that resets them. Eight bits chosen from bits above the tag and group-index bits keep false positives to roughly one in eight.

One edge case: a one-group table has no mark bytes, and `group_marked` DCHECKs `groups_ >= 2`. A single group's longest probe is 1, though, so the `visited >= longest_probe_` test short-circuits before the mark is read. The loop in `note_placed` marks only when the landing group differs from the start group, which can't happen with one group. `Level` has to pass `true` as the new group-marks argument of `CountedTable`, and `CountedTable` needs a `mark_group` forwarder. I'll also make `find` a template on `kPrefetch`, so the caller picks it once from `worth_prefetching` on level 0 and small maps don't pay for prefetching.

The test should fill one four-group level's group 0 with keys of one mark bit. It then inserts a key with another bit that spills into group 1, and checks that only that bit is set on group 0. A miss with the first bit should stop at group 0, while the spilled key must still be found. The mark should survive `remove` and be gone after `clear`.